The American binomial price (amcall, amput) runs on QuantLib's CRR lattice, with QuantLib's drift-adjusted probability. The up-factor search (cbinud, pbinud) works on the calculator's own lattice, with the calculator's up factor and uptick probability. So the two can disagree for the same inputs, and the price the search inverts is not the price amcall and amput report. The binomial price, its greeks and its implied volatility should come from the calculator's lattice for every step count, including one step. Parameters whose uptick probability falls outside 0 to 1 should be refused with a clear message.

Today binomialAmerican goes through QuantLib's CRR engine. The own-code test pins this down by building the same lattice by hand. It uses u = e^(σ√dt) and pu = 0.5 + 0.5(r − q − σ²/2)dt/dx, discounts at e^(−r dt), and counts step counts where (T/n)·n rounds below T, because QuantLib alone would skip the payoff at maturity there. That is QuantLib's probability, not the calculator's. The up-factor search and the lattice behind cbinud and pbinud use the calculator's step, with probability (e^((r−q)dt) − d)/(u − d). Two prices that users expect to agree come from different trees.

I want the binomial price to come from the library's own lattice, fed by a single shared step definition: binomialStep returning up, upProbability, dt and priceable(). Then amcall, amput and the search share one lattice by construction. I could keep QuantLib and hack its probabilities, but its engine cannot take an arbitrary probability, and it needs at least two steps. Its maturity rounding is also why the stepsOnGrid workaround exists. Rolling the tree back myself and keeping the nodes at steps one and two gives delta, gamma and theta directly. Vega stays a forward bump of kVegaBump. One step has no gamma and takes theta from the payoff at maturity. Where priceable() fails, I throw a PricingError that gives the probability.

The declarations move from the QuantLib section of OptionModels.h to the own-lattice section. americanLattice should probably share the same roll-back so both paths are literally one loop. The library tests now compare against a textbook full tree instead of QuantLib's CRR, so stepsOnGrid goes away.

The test here should cover every step count from 1 to 120. It checks that binomialAmerican's price equals americanLattice given the step's up, upProbability and e^(−r dt), to 1e-12, since it is the same arithmetic. I use a nonzero yield (0.01) so the (r − q) in the probability is exercised. The roundedBelow count no longer means anything and goes.